When the simulator has to show an error, the message does not know which window it belongs to. This covers an unreadable chip file found at start-up, a failed save of the chip, or settings that cannot be read. The dialog can therefore end up detached from the host program or behind it.

When the program hands over a HEX file the simulator refuses, the user only sees the program's own vague failure. The simulator knows the file, the line and the fault, but never says so.

Errors should appear over the program's window. A refused file should get its own message giving the reason before the program's message.

Today the simulator calls `ui_.ReportError(text)` directly, with no window attached. The plugin entry layer builds the single static `Simulator` on the first call, and `Sim()` gets no information about the caller. The constructor may already report an error by then: an unreadable chip file is moved aside as chip.hex.unreadable, and bad settings fall back to defaults. So the owner has to reach the simulator at construction time. A setter called afterwards would be too late. I'll add an `owner` field to `SimulatorOptions`. `Sim` will take the owner of the call that creates it, which is normally `_ShowDLL`, whose only argument is the window. An `Owner` overload set picks that argument out: a non-template overload for a lone `uintptr_t`, and a variadic template that yields 0 for every other argument list. That lets the existing forwarding macro stay generic.

Inside the class I'll keep an `owner_` member, seeded from the options. It is replaced whenever a call names a window, which means `_ShowDLL` and `_ShowSettings`; that replacement still has to be written in the .cc. A private `ReportError(text)` forwards to `ui_.ReportError(owner_, text)`, so no call site can forget the owner. This means `Ui::ReportError` gains an owner parameter, and `QtUi` and the test fake both have to follow. `ParseFile` should now report the refusal itself, in the form "HEX file refused: <path>: <reason>", while still returning its failure code and keeping the previous image.

While I'm in this header I'll also tidy what it depends on. The device, image and HEX code moves to the shared kit. The hand-written `std::array<Image, 2>`, with the same range check copied into `MutableImage` and `image`, becomes an `ImagePair` that does the kind lookup once. It is built with the default device, like the chip. `kOk` and `kNoAnswer` will be defined from the interface's own result constants instead of bare literals, so they cannot drift from what the program tests.

Tests should pin down two things. First, a start-up error over an unreadable chip file carries the owner given in the options. Second, after `ShowDLL` with a window handle, a refused file produces exactly one error, naming the path and "line 1: bad checksum", shown over that same window. The previous image must still be left intact.